On Windows, repairing a PDF to an output name that contains characters outside ASCII fails. An example is an accented name like "résumé.pdf" in the ANSI code page. The repair reports an error and leaves a stray temporary file next to where the output should go. File names elsewhere in the tool are treated as bytes in the ANSI code page, and the output path should be too. The repair should write to such names just as it does to plain ASCII ones. It must still never damage an existing file at the output path when saving fails.

The local save_output in this file builds a std::filesystem::path from output_path. It derives temporary names by appending ".pdfrepair-N.tmp", trying up to 100 attempts, and probes each one with std::filesystem::exists. It opens the temporary file with fopen on temp.string(), writes the buffer, and renames it onto the target with std::filesystem::rename. On Windows, std::filesystem::path reads the narrow string as UTF-8 rather than as ANSI-code-page bytes. So the name that fopen creates and the name that rename and remove act on are not the same file. The rename fails, the cleanup misses the real temporary file, and the tool is left with an error plus a leftover file. That is exactly what the skipped Windows test describes.

I don't want to patch the path conversion in one place here. I'd rather move saving into its own unit, declared in pdfrepair/save.h, that takes a byte pointer, a length and a narrow path. It can then keep every operation on the same byte string, with whatever platform-specific calls that takes. The write-beside-then-rename guarantee has to survive: a failed write or a failed rename must remove the temporary file and leave output_path untouched, even when output_path is the input. The error messages probably stay "cannot write %s" and "write error on %s". In this file, do_fix passes out.data and out.len cast to std::size_t. The filesystem, string and system_error includes are then no longer needed here.

The Windows test RepairsToOutputNamesOutsideAscii is currently skipped, and I'll drop that skip. The test should pin down three things: the repair succeeds to the accented ANSI name, the file exists under exactly that name, and no temporary file is left behind.